A document window gets its starting template chooser from a process-wide factory. That factory has to be set at startup and cleared again at exit, and each test that touches it must clear it too. Anything that forgets to reset it leaks into later code. The chooser should come from the installed document host instead, so it lives and dies with that host and has no global state to clean up.

Today KXTemplateChooser::templateWC() calls a static factory slot that setFactory fills. main() sets it to KXTemplateWindowController::templateWC and clears it after closing the documents. Tests set and clear it by hand. KXDocumentHost already supplies the other pieces a document window needs (main window controller, loading window, ubiquity container), and KXDocumentHostScope installs it for the host's lifetime. So the natural home is a new virtual makeTemplateChooser() on KXDocumentHost that returns null by default. templateWC() will then just ask KXDocumentHost::shared() and return null when no host is installed.

KXAppDocumentHost will take an optional factory in its constructor and return null when that factory is empty. That keeps the host itself free of a dependency on the app's chooser window class. I'll have main() pass the factory when it builds the host and drop the reset call, and I'll remove setFactory. Tests can use a small host that takes a factory and whose scope uninstalls it when the test ends. The tests should check two things: each call makes a new chooser, and the result is null both with no host and with a host that has no factory.